Pressing "Остановить" while a run sits in the final pause does not stop it. The pause runs to the end and the device is started anyway. The window also turns idle at once, so "Прошить" or Disconnect can reach a line the run still owns. A disconnect there ends in a "TransmitCommChar function failed (win error code: 6)" box. A run stuck waiting for a slow serial server to confirm the DTR reset cannot be stopped either.

A stop should end the run at its next chance, including in the pause and in the reset wait, and the device should not be started. Until the run has really ended, the window should stay "Stopping" with the gauge where it was and no button able to reach the line. No error box should appear.

Today these state cases encode the old behaviour. A stop during a run shows "Stopping, 0%" because Button3Click resets the gauge and re-enables Disconnect right away. A stop in the pause still lets the bench count 12 sleeps and 1 start byte. The old "disconnect during the pause after a stop" case even expects the win error code 6 failure as the normal outcome: a disconnect closes the port under the running pause, and the later start byte fails. The old "program clicked again" case only passed because runInProgress_ swallowed the nested click.

There are two causes. First, the pause is one-second sleeps with an event point only between seconds, and nothing after the pause checks StopFlag before sending the start byte. Second, the form treats "stop requested" as "run over" and hands the buttons back while the run's handler is still on the stack.

I do not want a guard on every entry point. Instead, the stop disables Button3 and leaves the idle-making to the run's own handler, which already re-enables and disconnects at its end. The form's Click is made to honour disabled buttons, as a real toolkit does. On the core side I want the pause in 100 ms slices, each an event point, so a stop ends the run within a slice and the start byte is never sent. That run should probably leave StoppedInPauseLine in the log, which is why the test now includes program_device.h. The reset step gets the same treatment: the port's give-up is asked while it waits for the server, and the stop surfaces as a cancelled failure.

One edge case is a run that throws after a stop was asked for. The handler's failure path must not leave the window stuck on a disabled Button3, so that path settles it to Online with the port open: gauge 0, caption "Прошить", both buttons enabled. A stopped run that ends normally should still show an empty gauge. Closing the window during the pause now ends after 3 sleeps with no start byte, and the log gets the pause-stop line. The cancelled reset wait must not reach ShowError.

In this file, the two pause cases become one. After a stop at sleep 3 it clicks Program once and Disconnect once, and it expects one file dialog, 0 start bytes, no error, and the pause-stop line. The stop cases expect the gauge to keep its percentage: 30% at packet-time stops, 100% in the pause, 3% for the failure-then-stop case. The pause stop itself expects 3 sleeps and 0 start bytes. The fake port needs a held modem line with onModemLine, modemSteps and heldLooks counting, and the window tests need matching cases.

The new reset case pins the reset path. With "Reset"="DTR" and the line holding, a stop clicked from onModemLine should show "Stopping, 0%", one reset step, 0 packets, and the give-up asked exactly once. The log should have no CRC line after the read, because the run ends before sending anything, and the error list should be empty. Together these cases pin that nothing reaches the line between the stop and the run's end.